The threshold parsing and editing code is wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps it: it joins split conditions, signatures and a lambda-heavy boolean, and it moves one-statement `if` bodies onto the same line. Any formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is source, header and tests that match the current formatter output exactly. Parsing, rounding, clamping, stepping and typed-text acceptance must behave exactly as they do now.

The code today breaks lines well before the width the formatter now allows. Several places are affected. In `RoundedHundredths`, the round-up test on the third fraction digit puts `++hundredths` on its own line. In `ClampedHundredths`, the `isZero` expression hangs its two `std::all_of` calls under the first argument, and each lambda sits on a separate line. The separator check in `ParseThresholdHundredths` spreads across two lines. So do the `std::clamp` call in `SteppedThreshold` and the parameter list of `AcceptsTypedText`. The negative-sign rejection in `AcceptsTypedText` has the same split. Most of these breaks are not needed at the wider limit.

There is no behaviour to fix. The work is to make the text identical to what the formatter produces, so that a format check passes and later edits are not mixed with rewrapping. Running the formatter, rather than hand-editing, is the only way to be sure the result matches the tool. The formatter decides how each statement is laid out. Where a short `if` fits, the body joins the condition on one line. The `isZero` initializer breaks after the `=`, and each `all_of` call then fits whole on its own line. The `ParseThresholdHundredths` condition fits on one line, but `return std::nullopt;` still goes on the next. The `SteppedThreshold` clamp still wraps, now after the min bound rather than before it. For `AcceptsTypedText`, `hadSelection` moves up to the first line and only `decimalSeparator` wraps.

The main risk in a whitespace-only change is altering meaning by accident, so I compare tokens, not layout. The `>= u'5'` round-up, the `kDecimalPlaces` bounds, and the order of the `&&` and `||` operands must not change. The clamp bounds `kThresholdMinHundredths` and `kThresholdMaxHundredths` must also stay as they are. Joining the two `if` bodies onto one line is harmless because each body is a single statement with no braces involved.

Other files need the same treatment, or the check still fails there. The header declaring `AcceptsTypedText` has the same wrapped signature and must match the definition. The test file also has rewrapped tables: the `good` and `bad` arrays get realigned columns, and the `twoDecimals` concatenation is rewrapped. In that test I also want the comment to say plainly what the last two inputs are, full-width digits and a middle dot between digits. The middle-dot input could then be written as a single `\u00b7` escape rather than two concatenated literals. That is probably the same bytes under a UTF-8 execution charset, but I should confirm the build's charset so the test still feeds the same input. I should also check whether other sources in the project still carry the old wrapping.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and they already cover a lot. They check the accepted and rejected command-line strings, the lone-sign and non-ASCII cases, and that the editor and command line agree over every hundredth from 0 to 10000. Together these confirm that the reformatting left the parsing and rounding logic intact. A clean formatter run over the touched files confirms the layout itself.